When config.ini holds bytes that are not text, such as a NUL, a UTF-16 file with its byte-order mark, or an escape sequence, the "file is damaged" message shows the bad line cut short or blank. It should show every such byte readably.

Today the loader quotes the offending line as it is. A NUL probably ends the message wherever it passes through a C string. Other control bytes and stray high bytes print as nothing, or move the terminal. The user then cannot see why line 2 "is not a number". The fix is to escape each byte that is not printable text as \xNN with uppercase hex, and leave ordinary characters alone. For '\x1B[2J\xC3', only the escape byte and the lone 0xC3 change. I would rather do this in one shared quoting helper than in config alone. The save-file messages already show a tab as \x09, so the two should probably share that helper, which still needs a look.

The test should pin three cases, checking the whole message text each time. One is an embedded NUL. One is a UTF-16 file read as bytes, whose byte-order mark and zero bytes must all appear. The last is an escape sequence followed by an incomplete UTF-8 lead byte.